The effect now hands its sample rate to the processor twice: once through ApplySampleRate and again with every ProcessBlock call. The second copy exists only for the very first block. Because of it, the processor API is confusing and the tests and benchmarks have to pass a rate on every call. The rate should reach the processor only through the dedicated setter.

Separately, the alias the effect derives from is called EffectHost. That name reads like the host itself rather than the format binding layer, so it should be renamed to say what it is.

Today DuoManglerEffect::ProcessBlock forwards SampleRate() on every block, and TwoBandProcessor uses hostSampleRate only in PrepareFirstBlock to compute coefficients the first time. The effect already pushes rates through ApplySampleRate, so this parameter is redundant. It also hides which path sets the coefficients. I'll drop the argument from ProcessBlock, ProcessBlockWith and PrepareFirstBlock, making ApplySampleRate the only way a rate enters. If no usable rate was applied before the first block, the processor falls back to kFallbackSampleRate, and the header comment should say so.

The cost is that callers must apply the rate before the first block. The test helper RunInBlocks now calls ApplySampleRate when coefficientsReady is false, mirroring the effect. The other test call sites just lose the rate argument. The benchmark no longer needs its empty warm-up ProcessBlock call with kRate. I should probably check that ProcessorFor readies coefficients itself.

At the same time I'm renaming the EffectHost alias to EffectBinding, in its header, the effect's base-class list, the constructor initializer and the comment pointing at the file. EffectHostConnection stays as it is, since it really is the host's connection.

Tests should pin down three things. Empty, negative or null-input blocks still leave coefficientsReady false. In-place and separate-buffer processing stay bit-identical. A first block with no applied rate uses the fallback rate.